The demo host can only put its web page in front of the door it runs itself. Sysops want to point the page at a whole board they already run, with `--bbs HOST:PORT`, and give each browser its own telnet session to it. That board should be on this machine or a private network unless the sysop allows more. The page should only answer requests that name the host's own listening address. A browser that reconnects mid-run should see the current picture again. The host should refuse a door directory that other users can write to.

Right now the rules header covers what a caller's name may contain, which file a web path names, and a `TelnetDecoder`. That decoder runs between the door and a browser and only strips telnet commands. It never answers anything and keeps no per-option state. That works when we are in front of our own door. It does not work when we act as the client of a real board, because the board will send DO, WILL and subnegotiation requests and expect answers. Everything here is kept free of sockets so each rule can be tested alone, and I want the new rules written the same way.

For the board side I am adding a separate `TelnetClient` rather than growing the decoder, because the two jobs differ. It speaks binary both ways, suppress go-ahead, the board's echo, terminal type, and a window size of 80 by 25. It refuses every other option. It tracks each option in `ours_` and `theirs_` and replies only when an option's state actually changes, so two parties cannot loop. `Feed` splits what the board sends into data and replies. Terminal types come from a list given at construction, one per request, and the last one repeats to tell the board the list has ended. `EscapeKeys` doubles 0xFF and adds NUL after CR until our binary option is on. The client needs a CR state for the inbound side too.

Because a browser now decides which board gets traffic, the host has to check who is asking. `IsOwnHost` accepts a Host header of 127.0.0.1, localhost or [::1], ignoring case, followed by the listening port. The port may be left off only when it is 80. `IsOwnOrigin` requires "http://" in front of one of those names. Requests under any other name that happens to resolve here get no play.

`ParseBoardAddress` takes HOST:PORT. An IPv6 host must be in brackets, and the port must be all digits, at most five of them, from 1 to 65535. `IsLoopbackOrPrivate` checks numeric addresses only: 127/8, 10/8, 172.16/12, 192.168/16, ::1, fc00::/7, and IPv4-mapped forms of the IPv4 ranges. So the caller probably has to resolve the name first and check each address it gets. `--bbs-anywhere` lifts the limit, and the usage comment at the top of the main program needs both flags.

Two more needs come along. `SharedFolderProblem` returns a reason to refuse the door directory when it, or any folder above it, belongs to someone other than root or us, or when others may write to it. A sticky folder like /tmp is allowed above it. This matters because we write node folders, drop files and scene files there. `ReplayBuffer` keeps what was sent since the last RIP reset "|*", so a returning page can be redrawn. It is capped at `kMaxReplay` (1 << 20) and starts over past that. I still need to look at how a "|*" split across two reads is handled.

Tests should pin down several cases. For host checks: a wrong port, a missing port when the port is not 80, names with our name as a prefix or suffix, and https or "null" origins. For addresses: a missing port, an empty host, port 0 and 65536, trailing junk, and unbracketed IPv6. For private ranges: the edges at 172.15 and 172.32, and the mapped addresses. For folders: folders we own, folders open to all, sticky folders, and group-writable folders. For the telnet client: negotiation that stops once states settle, refused options, the terminal-type sequence, NAWS replies, and escaping with and without binary.